A single-video export cannot be stopped once it has begun. The calling thread just waits, for up to an hour by default. The app needs to be able to stop it, for example when the user quits during an export. A stopped export should end with a clear "Export cancelled." error and leave no half-written movie behind.

Right now SingleVideoExportOptions has only waitLimitSeconds, so the calling thread's wait ends only when the writer finishes, fails, or the limit runs out. When the limit runs out, the writer's waitForCompletion already stops everything: it marks inputs finished and cancels the readers and writer. That is the same teardown a user cancel needs. So I add a std::function<bool()> isCancelled to the options, which means including <functional>. The calling thread polls it while it waits and, on true, ends the export with Error("export", 248, "Export cancelled."). An empty function means never cancel. I poll on the calling thread rather than pushing a flag into every reader, because waitForCompletion already owns the stop path. It only needs to accept the callback as well.

exportJob, routeJob and JobExporter also need to pass this through, so the quit question in the UI can stop an export. Edge cases: an older file at outputURL must stay untouched, and no partial movie may be left next to it. The test should cancel at once and then check several things. The full error description should match. The callback should have been asked at least once. The old file's text should be unchanged. The folder should hold only the two original files.